Stopping a run is a single process-wide switch today, so every run and every transfer engine in one process shares the same stop. When one run is stopped, all of them are. Tests also have to reset the global between cases. Each run should own its stop, so that the CLI signal handling, the GUI worker and the tests can stop exactly the run they mean.

Right now the POSIX signal thread keeps an atomic bool, underWay. If no run is under way, it calls _Exit with the signal's code. If one is, it records the first code in stopCode and calls RunStopSignal().Request() on the one global. The Windows console handler does the same with ExitProcess(130). The result is that a stop cannot be aimed at one run. The transfer engine tests show the cost: each case resets the global in its constructor and destructor, and no test can check that two engines with different stops stay independent.

I'll keep the atomic but make it a pointer to the run's StopSignal. Null still means "exit at once", and a non-null pointer is the stop to request. SetRunUnderWay then takes a StopSignal&. That reference must live until the program ends, because the detached thread can read it at any time. The header comment says this. Callers have to change too: the GUI worker's context, the message box, and the engine constructors. The test should pin down that a requested stop ends only the engines sharing it, while another engine still places its picture.